Setting a connection's IdleTimeout to 0 is supposed to mean "wait without limit", but waiting for the peer of an active-mode data connection does not honour it. With 0 it gives up at once with a timeout error, before the server has had any chance to connect back, so any transfer that relies on that wait fails when the limit is turned off. A zero or negative IdleTimeout should let this wait last as long as needed. Positive values should keep their current meaning, and the documented meaning of IdleTimeout should state plainly that 0 means no limit.

TNetSimpleServer::WaitForPeer sets its deadline to now plus IdleTimeout. On each pass of the loop it works out how many milliseconds remain and throws ENetSocketError(wsa::TimedOut) once that is zero or less. It then polls the listener, plus a second descriptor when there is one, capped at INT_MAX. With IdleTimeout at 0 the deadline is the moment of entry, so the first check already finds no time left and throws before poll runs. Any caller that turns the limit off gets an instant timeout in place of an endless wait.

The fix I have in mind keeps the loop and changes only how the poll timeout is chosen. Before the loop I record whether the wait is limited, which is true only when IdleTimeout is positive. When it is not limited, I pass -1 to poll, which is poll's own way of saying "block until an event", and I skip the deadline check entirely. I could have set the deadline far in the future instead, but that leans on clock arithmetic near its limits and still sends poll a large finite value. Using -1 says exactly what is meant. The INT_MAX clamp uses std::min, so -1 passes through it unchanged, and I will note beside the poll call that -1 means no limit. A negative IdleTimeout takes the unlimited path too, which seems better than timing out at once.

Edge cases. After EINTR the loop restarts and picks the timeout again, so the unlimited case stays unlimited. With no deadline, the loop now ends only when m_abortWait is set, the listener becomes readable, or the second descriptor reports something. An abort that arrives while poll is blocked may not be noticed until one of those descriptors wakes, and that needs a look. The other waits on the connection (connect, replies, receive and send) should probably get the same treatment, which I will check separately. The header comment on IdleTimeout will say that 0 waits without limit. While I am in these files I will also sort the includes and bring long lines and the case labels in formatStatus into the project's formatting.

For tests, the TimeOutPaths table already covers the case where the server never connects back. I want one more case: with IdleTimeout set to 0, a server that connects back after a delay must still complete the transfer rather than fail at once. I also want a positive timeout to keep raising the timeout error as it does today.